In an in-place editable list window, trouble starts once a window puts its own widgets into the layout, either at the top or just above the rows. After that, buttons added afterwards can end up somewhere other than the button row, or fail outright. A widget meant to sit above the rows can also land in the wrong spot.

A second problem: buttons that act on the highlighted row stay enabled after the list is read again, even though nothing is highlighted any more.

Extra widgets and buttons should always appear where intended, whatever order they are added in. Row buttons should always reflect whether a row is current.

Today `addButton` finds the button row on every call through `buttonRow()`, which asks the window's layout for the item at `kButtonRowPlace` and casts its layout to a `QBoxLayout`. `addAboveRows` inserts into that same top-level layout at the fixed index `kRowsPlace`. Both numbers are only right for the layout exactly as `ListWindow` builds it: title, tabs, locator, rows, button row. Once anything is inserted into that layout, every later position shifts. That covers `addAboveRows` itself and, probably, `addAtTop`. From then on, index 4 no longer holds the button row, so `buttonRow()` can return null and `insertWidget` fails. Index 3 is also no longer directly above the rows.

I'll look up the button row once, in the constructor's initializer list, and keep the pointer. At that point the base constructor has built the layout and nothing has been inserted yet. The new member is declared after `mIdentity` and initialized before the constructor body runs, so any buttons the body adds already see it. I prefer this to recounting offsets, because every extra insertion would need bookkeeping that is easy to get wrong. The one remaining use of `kButtonRowPlace` is that first lookup. For `addAboveRows`, I'll insert at the current index of `view()` in the layout, so the widget always goes directly above the rows. Several calls then stack in call order. With the view gone from the layout, `indexOf` would give -1, which `QBoxLayout::insertWidget` treats as appending at the end. The view should be a direct child of that layout, but that still needs a check. The header loses `buttonRow()` and gains the member.

The enable state has a separate cause. `enableWithRow` updates only on `currentRowChanged`. When the model is reset by reading the rows again, the current index disappears without that signal, so the button keeps its old state. I'll put the update in one lambda, run it once, and connect it to both `currentRowChanged` and the model's `modelReset`.

Tests should cover three things. Buttons added after widgets were placed at the top and above the rows must appear in the button row after the three form buttons. Two widgets added above the rows must sit directly above the view, in the order they were added. After a reload with a row highlighted, a row-dependent button must become disabled.